Resilient back-propagation can only get its gradient through the network's own per-pattern back-propagation. It runs with learning rate 1 and reads the negated gradient out of the weight and bias corrections. Because of this the Rprop step is tied to the network's layers and to Extended arithmetic, and it cannot use a batched gradient computation or a loss other than squared error. We want Rprop to take a flat parameter vector, its gradient and a loss value, so any gradient source can drive it. We also want saturated sigmoid units to keep learning under Rprop.

Today TRpropState::Update takes the whole TNeuroNet and an Extended error. It walks each layer's Weights and Bias and negates the matching WeightCorrections or BiasCorrections to get the gradient, then zeroes them. That design is why the training code needs the TUnitLearningRate guard to force LearningRate to 1. I want Update to take a span of parameters, a span of gradients in the same order as Parameters(), and a double error. updateOne then receives the gradient by value and no longer clears anything. The constructor keeps its net argument only to size the state; it uses the shared ParameterCount in place of a local count. previousError_ becomes a double, and the Extended include goes in favour of span. The iRPROP+ test that compares error with previousError_ stays unchanged. The same goes for the step bounds and kWeightBound.

I also add a ClipSlope setting that defaults to true. With it, the gradient for a saturated logistic or tanh unit is taken as if the output sat slightly inside its range. That is sound here because Rprop only uses the gradient's sign, never its size. Callers that built the TRpropState and called Update need a look, and the guard class probably goes with them. A test should check that Update with a given gradient moves each parameter against its sign and leaves the gradient input untouched. It should also check that iRPROP+ backtracks when the error rises, and that the result matches the old path on a small net.